The settings windows check typed texts (the DTMF ID code, the stun code, autodial codes and the embedded message lines) with their own hand-written rules. Those rules repeat what the project now describes once, centrally, for every setting, and the command line and the decoder read that central description. Two copies can drift, so the windows could accept a text that the command line refuses, or the reverse. The windows should accept and refuse exactly what that shared description allows. An embedded message line longer than the display should still fill the line, as long as every character is one the display can show.

Today `SetIdCode` requires 3 or more characters, no more than the field holds, and all digits. `SetStunCode` checks the length, then upper-cases a–d and checks the DTMF digit set. `IsAutodialCode` checks a 16-character limit and the DTMF digit set. `SetEmbMsgLine` checks printable ASCII over the whole text and then calls `line.set(text)`. Each of these restates a rule that the catalogue row for that key now owns, through its text width, minimum width and allowed characters. So I route them through `setFromText` with the row's key, and the catalogue becomes the only place that decides.

`setFromText` works on a whole `RadioData`, but these functions receive only a part of it: a `DtmfInfo`, or a single `Text<32>` line. I add a small template, `CommitInto`. It copies the part into a scratch `RadioData` through a member pointer, commits the text by its key, and copies the part back only on success. A refused text then leaves the caller's part untouched. `setFromText` reports failure with a truthy result, so the condition is inverted. For autodial, every slot shares one rule, so validating against "autodial.1.code" in a throwaway document is enough. Both message lines are `Text<32>`, so line 2 can reuse the `EmbMsg1` member and the "message.line1" key. That only holds if the two rows really have the same rule, which I still need to confirm in the catalogue.

The message line needs care. The row probably refuses text longer than its width, but the window has always let an over-long text fill the line. So I check that the overflow characters are printable, then commit only the first `line.size()` characters. I also need to check whether the stun-code row still accepts lower-case a–d. Tests should pin down several cases: a two-digit ID code is refused; a lower-case stun code is handled the same way in the window and on the command line; an over-long message is cut to the line, but refused if a character beyond the cut is not printable; and the part is unchanged after any refusal.